The settings dialog now lets the user pick the language the editor speaks ("en", "de", "ja", or the system's), but the choice is not remembered. It is lost when the editor closes. The chosen language should be saved with the other settings and come back on the next start, since that is when it takes effect.

Today RestoreSettings hands the settings dialog only the plant choice: the command run after each run and the broker. SaveSettings likewise copies back only afterRun and broker. The dialog now holds a language code with language() and setLanguage(), so that code needs the same round trip. I put it beside the plant fields rather than in some new path. In RestoreSettings the single-statement `if (screens.settings)` becomes a block that sets both the plant and the language. In SaveSettings the language goes into the existing block that reads from the dialog. The settings structure probably needs a language field, and its reader and writer need a key for it. The legacy QSettings form in the test uses display/language, so that key still needs checking in the file format code.

An empty code means the system's language. A missing or damaged file should therefore restore "". The test sets "ja", saves, and checks that it reads back as "ja" from both the new file and the legacy conf. It also checks "" when the file is unreadable.